In the options dialog, the print offsets (LEFT and TOP for documents and for envelopes) can only be changed with the arrows. Those step by five, so a value such as 123 cannot be reached. The value shows in a plain read-only box, and nothing tells the user how far one unit moves the print on paper. I want each offset to be typeable, with full-width digits accepted, or steppable from the keyboard. A value that is not a whole number, or that lies outside -1000 to 1000, should be refused in place with the range given. Each frame should also say roughly how many millimetres one unit is.

Today the offsetRow lambda in the frmOptions constructor builds, for each offset, a caption, a sunken QLabel showing the UpDown's value, and the UpDown itself. The UpDown runs from -kOffsetLimit to kOffsetLimit with an increment of kOffsetStep. The label only follows UpDown::stepped. So the value can only be reached in steps of kOffsetStep from wherever the settings file left it. The box cannot take focus or typing, and there is no hint about what a unit means.

I'll replace the QLabel with a ValueField that is bound to the same UpDown. The field keeps the object names Label1, Label4, Label27 and Label30, so anything that finds these controls by name still works, though it will now find a line edit, not a label. The UpDown stays the single holder of the value. The field parses text through a parser and reports a range text when it refuses. The stepped signal updates the field via showValue, just as it updated the label. That way OK, which probably reads upDown1_ and the others, needs no change, and clamping a value read from the file to the limits still happens inside the UpDown.

For parsing I'll use num::TypedInput over -kOffsetLimit to kOffsetLimit with one unit per step, rather than a hand-written QString::toInt. It probably already handles full-width digits and the full-width minus, and it rejects fractions. Its rangeText gives the refusal message in the same form other dialogs use. I capture the TypedInput and the range string once, outside the lambda, so every row shares them. The fields are a little wider, 56 pixels instead of 48, to leave room for a typed sign and four digits.

The unit hint is the new part. A step is not a fixed length on paper. The page set-up maps the page plus the origin's offset onto the paper, so the size of one step depends on which document it is and how far in its origin lies. I'll ask the document catalog for it with offsetStepMillimetres(Offset), which returns a least and a most. A frame controls both a left and a top offset, so its label shows the smaller of the two leasts and the larger of the two mosts, formatted to two decimals as "1 ＝ 約…～… mm". It goes in row 2, spanning the three columns. Its tooltip says the arrows move by five and that the length varies a little between documents. The two unit labels are named LabelUnit and LabelFutoUnit so tests can find them.

There are edge cases. Typing outside the range, typing a fraction, or typing something that is not a number at all must leave the UpDown's value untouched and put the last accepted value back in the field, with the refusal naming -1000〜1000. Typing -1000 exactly must be accepted. After a typed value, the arrow keys must step from that value, and the result must stay clamped at the limits. The hint's figures rely on the catalog's geometry being right.

The tests in the options-dialog test file need updating. The existing checks on the value boxes should look up QLineEdit where they used QLabel. A data-driven test should cover typed input: any whole number, full-width input, the lower bound, a value past the upper bound, a fraction and plain text, each checked for the value taken, the field's text and the refusal. It should then follow with Up and PgDn key steps from the taken value. Another test should check that both unit labels are present. The catalog test should check offsetStepMillimetres against the mapping formula: for the long envelopes, and for the documents, where each step should come out a little under 10 twips.